The command-line tool can import, export, rename, save and send slots, but it offers no way to listen to a slot's sound. Users want to hear a bank/slot on the computer, as the device would sound it, before they send it. When a slot holds no sound, the tool should fail with a clear message.

Right now main builds one command object per subcommand: export, ports, send and the others. Each gets the CLI app, and then the app parses the arguments. There is no play subcommand. I'm adding a PlayCommand next to the others. It should not create its own sound output. Instead I pass it a factory lambda that returns an AlsaSoundOutput behind the ISoundOutput interface. That way the real ALSA backend is chosen only in main, and tests can hand the command a RecordingSoundOutput that records the samples and ends a play only when told to. The factory is lazy, so ALSA is probably opened only when play actually runs, not for every other command.

Edge cases: on a machine with no sound support, unavailableReason() explains why, and every play ends at once with false. A slot such as FW OS holds SysEx rather than a sound, so the command must exit with code 1 and a single line saying so. Tests should pin both of these behaviours, plus the recorded samples.